The HTML export save dialog should list "All Files (*)" first and "HTML Files (*.htm)" second. HTML must still be the filter chosen when the dialog opens, so the export keeps defaulting to .htm. Tests must be able to check both the filter order and which filter is preselected.

Today `SaveFilePrompt::saveFileName` takes only a title, a suggested path, a filter list and a parent. The first filter is therefore the default in practice, which is why `ExportFilters` puts HTML first. If I just reorder the list, "All Files" becomes the default. So the prompt needs to accept the index of the filter to preselect, and `exportShownDocument` passes the HTML index (1). I prefer an index to the filter string, and the scripted fake maps it with `filters.value(selectedFilter)`. That yields an empty string if the index is ever out of range, so it does not crash.

The real dialog-backed prompt probably needs the same signature change so it can set the selected filter on the file dialog. That still needs a look. In this fixture header I add `saveFileSelectedFilters` to `ScriptedPrompts` so the scripted fake can record the preselected filter. The header's includes also move from shell/ to the session/ and widgets/ locations where those headers now live. The export test should check the new filter order and that the recorded selected filter is "HTML Files (*.htm)".